The C++ sources are formatted in several styles. Constructor initializer lists, long wrapped calls, one-line function bodies and include ordering differ from file to file. That makes diffs noisy and reviews harder. Bring every file into one consistent formatting style, with no change in behaviour.

In the CheyuanShaixuanTableViewCell4 constructor, the result of layOutChoiceRow is currently wrapped after the opening parenthesis. Elsewhere in the codebase, wrapping is inconsistent. Some initializer lists put the comma first, and some pack several members onto one line. Long setStyleSheet calls are aligned to the open parenthesis rather than broken after it. Includes are not always sorted. It looks like the code was never run through a single formatter configuration, or was formatted under different settings at different times.

The cleanest fix is to apply one formatter pass across the whole tree rather than hand-editing individual files. In this file that means breaking before the assignment operator, so the whole layOutChoiceRow call with its three labels fits on one continuation line. The change is whitespace only. The buttons list, its indexing into firstBtn, secondBtn and thirdBtn, and the string literals all stay exactly the same. No new test is needed; a build plus the existing tests is enough to confirm that nothing semantic moved.